When a click picks a field while another window is in front, that field gets the focus only when its window activates, and the field events don't report it. Each form works around this with its own global focus watcher and "current field" bookkeeping. The arrive-and-leave behaviour should be uniform, so every form with entry fields gets it without its own copy of that workaround.

Right now Formkeisu and SheetPage each connect to QApplication::focusChanged. Each keeps a "current field" record (current_, m_current) set in GotFocus and cleared in LostFocus, and synthesizes a leave/arrive pair when the focus lands on one of its fields through activation alone. Formkeisu even needs a destructor that disconnects the watch, so that focus moves during field destruction don't reach a half-torn-down model. This is the same logic twice, and any further form would need a third copy. The real gap is in EntryField: it filters out ActiveWindowFocusReason. So EntryField should own the fix, with one process-wide focusChanged hook and a per-field "inside" flag that stays set even while the window is inactive.

With that in place, Formkeisu loses current_, focusWatch_, focusChanged and its destructor, and the optional/QApplication/algorithm includes go with them. Num1_LostFocus just forwards to model_.lostFocus. SheetPage drops its copy in the same way.

The edge cases that matter:
- Leaving must be scoped per window, so a field in another window is untouched.
- A field must not arrive twice.
- enter() without a focus event must still leave the previous field.
- A destroyed field must drop out of the shared list.

A test should click a different field while another window is in front, then check that exactly one lostFocus and one gotFocus reach the model. It should also check that simply switching windows and back reports nothing.